The connection feature and the preset-transfer code each carry small wrappers that only forward to another call. There is a store-all shortcut, an output-off forwarder and a few counters that only tests read. Tests call these instead of the real entry point.

The wanted outcome is a public surface with only the calls that do work. Tests should drive the device through the same call the program uses, so that what they cover matches real behaviour. Include order in the test files should also be made consistent.

Right now SendAllPresetsToDevice on the connection feature and on the preset transfers is a one-line wrapper over SendPresetsToDevice(kAllPresetBits). SendOutputOffFrame on the feature only forwards to the session. TransferCount and SavedOnOff expose internal state. I don't want a second name for the same transfer, so I'll drop the wrappers and have the callers pass kAllPresetBits themselves.

The close-during-transfer test and the transfer tests change to the explicit form. The session tests call the session's SendPresetsToDevice(kAllPresetBits, nullptr) directly instead of going through the seam's transfers. Before I delete the forwarders I need to check that nothing else still overrides or calls SendOutputOffFrame, TransferCount or SavedOnOff. The SendMuted comment should also note that writes runs with g_DeviceLock held, since the analysis can't see that through the std::function.

The tests only need to keep their existing expectations, such as 139 queued packets for a store-all. While I'm in these files I'll sort their includes into one order.